While the in-game overlay is open over a level being edited, the selected object beneath it is kept from keys only as long as the overlay itself ticks. When the options page is opened from the overlay, the overlay no longer takes the frame's keys, so Delete, the arrow keys, Ctrl+V or the next-skin key act on the selected object behind both screens. Those keys can delete, move, copy or reskin it. The level should take no keys for as long as the overlay stays open, including while any screen opened from it runs.

Today the Overlay calls takeKeys(this) in its tickContents every frame. FocusManager::update reads keysTaker, clears it, and drops the key event when the focus is not the taker or inside it. The claim therefore lasts one frame and depends on the overlay ticking. When the options page is pushed over the overlay, the overlay probably stops ticking, the claim is never made, and the focused crate in the level gets Delete, arrows, Ctrl+V and the skin key. Making the options page also take keys would only patch one screen, and there could be others.

I want to turn it around. Instead of a screen claiming keys each frame, the owner of the overlay declares that a tree, the gameController, is covered by a screen, the overlay. That state persists until it is replaced or cleared. I'll add coverKeys(tree, screen), which stores both in ZubBaseReferences. It stores null for both unless both are given. In update, a key goes nowhere when the focus is the covered tree or a descendant of it, and only while the covering screen reference is still alive. Because the screen is held by a weak reference, an overlay destroyed without a clean close lifts the block by itself. MyRootObject sets the cover in local_setContextOverlay and clears it in closeOverlay. The takeKeys call in Overlay and its FocusManager include go away. Focus outside the tree, such as the overlay's own items, is unaffected.

The test should select the crate and open the overlay, then press the editor keys and check that the crate's existence, position, skin and the object count are unchanged. It then opens options, pushes a context page, and checks the same again. Finally it closes the page and confirms the overlay is still up.